The command-line tool and the Configuration window each decode read values on their own: identity fields are rebuilt from raw cells, and the serial number and launch time are stripped from loaded profiles by private code. Both front ends should show and strip these fields the way the configuration library itself does, so they cannot drift apart.

Right now the library's decode in BreakOutReadArray is private. So the command-line shownValue rebuilds identity numbers from cellsOf (high byte times 256 plus low). The window does the same with its own cellsValue. The command-line loadProfile also keeps its own isIdentity filter to erase serial and launch fields before profileProblem runs. That makes three copies of rules the parameter map already owns. I will expose a decodedValue next to BreakOutReadArray that forwards to the internal decoder, renamed decodeCells. It documents that bin angles decode to 0. I will also add withoutIdentity, which erases keys whose parameter has Encoding::Identity and leaves unknown keys in place.

Both front ends then call decodedValue, and the command-line tool calls withoutIdentity. Profile fields shown through decodedValue should match the old lookup in c.values, because BreakOutReadArray uses the same decoder. Tests should pin down that decodedValue equals BreakOutReadArray's values for profile fields, and that identity words decode high byte first. They should also check that withoutIdentity drops only identity keys.